The ocr subcommand's learned engine always uses whatever glyph library the window taught, or none, with no say from the command line. Users want to point a run at a chosen library file with --glyphs LIBRARY, or turn the library off with --no-glyphs, so batch runs are reproducible and not tied to the user's own config. A damaged personal library should not stop a run.

Today glyphLibraryText writes each glyph's bitmap inline: it walks g.bits four at a time, packs them first-pixel-highest into a digit and appends from a local hex table, padding a short final group with zeros. The command-line side, which now has to load a library given by --glyphs and probably report or compare glyphs by their bitmaps, needs exactly that encoding too. Rather than copy the loop, I lift it into a free function, bitmapHex, declared in the header with a comment on the order, and have glyphLibraryText call it, so the file text is byte-for-byte what it was. Reserving (size+3)/4 characters matches the digit count, including the padded last digit.

The rest sits elsewhere: a useGlyphLibrary in the session code that returns kUsage when both options are given, kFailed when FILE cannot be read, and warns and skips a damaged personal library; runOcr calls it before loadInput, and the registration gains --no-glyphs as a switch and --glyphs as a valued option with help text. Tests should pin that glyphLibraryText output is unchanged, that bitmapHex pads a bit count not divisible by four correctly and returns empty for empty bits, and that both options together yield kUsage.